When `pjctl doctor` meets a line that streams bytes without end, its report grows with everything received, and nothing appears until every speed and address has been tried. On a slow or noisy link the user stares at a blank terminal and then gets a flood. Each try should print as soon as it ends, and a long reply should be quoted only briefly with its full length given. The JSON output should also report each reply's full length. Separately, doctor's "is the port free?" check should honour every way other programs here hold a device, not just flock.

Today `examineDevice` checks whether the port is usable on its own terms. It opens the device non-blocking, tries `flock(LOCK_EX | LOCK_NB)`, maps `EWOULDBLOCK` to `EBUSY` and closes again. The serial transport holds a device the same way, plus `TIOCEXCL`. Now that holding a device is gathered into `posix::DeviceLock`, covering a lock file, the flock and exclusive mode, doctor should take that lock and release it at once. Otherwise it could call a port free that another program holds by its lock file. The error number comes from `lock.errorNumber()` when `take` refuses. The permission and other-failure branches stay as they are.

A refused lock can also name its holders, probably from the lock file. I copy those into `findings.holders` first. I fall back to scanning with `deviceHolders(findings.device)` only when the error is `EBUSY` and the lock named nobody. That fallback now goes through a small wrapper that turns the posix holder records into the report's `Holder` type.

The flood problem has two causes. First, `replyText` quotes every byte of the reply, each high byte as `\xNN`, so a garbage stream makes huge lines. The exchange will now keep only a bounded prefix and count the rest in `replyBeyond`, which I carry into `ProbeTry`. `replyText` then quotes at most `kReplyShown` (64) bytes. When the total, kept plus beyond, is larger than what it shows, it appends " ... N bytes in all". The JSON gets a `reply_bytes` field with the full count, or 0 when there was no reply, so scripts don't have to guess from a truncated `reply`.

Second, `printText` runs only after `examinePort` returns. I could give `examinePort` the output stream, but that ties examining to one format and would break JSON, which must stay a single object written at the end. Instead I add an `ExamineWatch` with two optional callbacks. `examined` fires once the port has been looked at, before any probing. `tried` fires after each try is pushed onto `findings.tries`. `doctor` sets them only for text output. I split `printText` into `printHead`, `printTry` and `printTail`. `printTry` writes the "Tries:" heading before the first try, tracked by a mutable lambda flag and `std::exchange`. It ends each line with `std::endl`, so the try appears on a terminal right away. `printTail` keeps the latency summary and everything after it. `probe` now takes the watch.

Some edge cases need care. When a port problem stops probing, the head is still printed through `examined`, and the tail follows with no tries. When a signal interrupts, the head and any finished tries are already on screen before "interrupted" goes to err; that seems right for a streamed report. On a network port with several attempts, only the kept attempt is pushed and reported. JSON output is unchanged apart from the new field.

A test should run doctor against a pseudo-terminal that floods high bytes and counts the `CR0\r` queries it receives. The report goes to another pty. The test should check that the first "garbage" try appeared while later queries were still being sent, that the whole report stays far below a megabyte, and that the run reaches "Next:" with exit status 4. The serial transport's open and close also switch to `DeviceLock`.